Every backup kept before a save is a full copy of the project file. Large projects, with many strings, fill the backup folder quickly. I want the editor to be able to keep backups as standard gzip files instead. They should take a small part of the room, and `gzip -d` should still give back the exact project file. A compressed backup should be listed with the size of the project it holds and load like any other backup. Plain and compressed backups should be rotated together as one series. A damaged compressed backup should be refused with a clear reason, the same way a damaged project file is.

Today `KeepBackup(Root, Project, count)` writes a plain copy of the project next to the others. `ListBackups` returns them newest first with a size, and `LoadBackup` reads one back into a `TQMLangProjectDB`. The existing tests in this file cover that plain path, including very long project names. The only size a listed backup has is the file's own. Once a backup can be smaller than what it holds, that one size can no longer describe it.

I want the backup call to take a form argument, plain or compressed, with plain still the default. Existing callers and tests then stay as they are. A listed backup gets a `Compressed` flag and two sizes: `Size` is the project it holds and `StoredSize` is the bytes on disk. The data-folder `backups` command probably needs to print both, as "N bytes (M compressed)". For the format I choose real gzip with a `.qlp.gz` suffix. Qt's own `qCompress` is the obvious alternative, but its output is a length-prefixed zlib stream and not a gzip file. A user who finds such a backup by hand could not open it with ordinary tools. Being able to gunzip a backup outside the editor is the point, so a test should run the system `gzip -dc` through `QProcess` and compare its output byte for byte with the project file.

To make compression measurable, I need a fixture with a project that really compresses. The `CompressedBackups` fixture fills every owner using the shared project helpers, which is why this file now includes `Projects.h`. It then adds 300 repetitive "More" values and saves. With that, I can assert that `StoredSize * 10` is less than `Size`. I can also check that `Size` equals the original file's length and that `StoredSize` equals the file size on disk. Loading the backup must give the same content as the fixture project.

Mixed series matter because a user will switch forms partway through a project's life. One test keeps four backups with a limit of 3: the first two plain, the last two compressed. The project changes after each backup. Exactly three backups should remain. The oldest plain one must be the one that goes, which shows rotation orders by time across both suffixes and does not handle each form alone. Listed newest first, the flags should read compressed, compressed, plain. Each loaded backup should write the same bytes as the version saved before it.

Damage is the subtle part. A gzip stream can be cut in the middle or in the trailer, and it can have a wrong CRC. It can also fail to be gzip at all, for example starting with "QLP". Each case should report as damaged, with a reason that names the problem:
- a cut in the middle or in the trailer: "ends inside its compressed data"
- a wrong CRC: "incorrect data check"
- not gzip: "damaged"

The loaded project must never come out complete. That catches a reader that quietly accepts a stream without its trailer or ignores the checksum. I overwrite the same backup file for each case and list again each time, so the listing itself has to cope with a damaged file.

The writer and reader probably need zlib's gzip mode or a small gzip framer. That lives in the backup code, not in this test file. The fixtures reuse `WriteFile`, `FileBytes` and `SaveProject`, which already exist.